The archive page, and the placeholder screens opened over the board, have no visible way back. Each should show a back control, labelled with the board's name, that returns to the board. Escape and Alt+Left should do the same. Escape over an open dialog should close only the dialog.

Right now ArchivePage's top bar holds only the heading and the controls that follow it. Once a user pushes /archive over the board, nothing on screen says how to get back. The placeholder pages are in the same state. I want every screen opened over another to carry the same back control, so I'm reusing the shared BackButton widget from ui/widgets/back_button.h rather than writing a one-off button for each page. In the archive I put it first in the bar, with a little spacing before the heading. I keep a pointer in m_back and expose it through backButton() in the header, so tests and callers can reach it. The placeholder pages get the same button in a row above their content, and their top margins shrink to match the archive bar.

The test should push /archive, /settings and /survey in turn. For each one it should check that the button is visible and that its text is the board's navigation label. Then it should leave by the button, by Escape and by Alt+Left, and confirm that the route depth drops back to 1 with the original board on top. It should also check that Escape does nothing on the bare board. A separate case should show that Alt+Left is ignored while a dialog is open over the archive, that the first Escape closes only the dialog, and that a second Escape then pops the archive.